When a display is unplugged or replugged while its LUT is loading, the tray rebuilds its menu and empties the display list. When the load then finishes, the tray reads the calibration state back from that emptied list. As a result, the check mark and the stored upload state can come out wrong even though the LUT was actually applied, or was refused. The tray should report what the load itself achieved, no matter what happened to the display list in the meantime, so the menu and the saved state match the hardware.

Today every outcome path in LUTLoadingThread writes the result straight into the shared DisplayList through SetDisplayCalibrated(m_displayId, …). These paths are the unload path, the skip-on-start path, the foreign-LUT refusal, the early failure in load, the success branch and the final failure. The tray then asks isDisplayCalibrated(id) after the thread finishes. That query goes through the same display list. If the menu was rebuilt during the run because a display came or went, the list was emptied in between. The value read back then no longer reflects what the thread did, so it is probably false regardless of the real outcome.

I want the thread to remember its own verdict. A member set at every point where it currently marks the display tells the tray the truth independently of the list. Rather than duplicating the write at six sites, I route them all through one helper that both records the value and still updates DisplayList. Existing readers of the list therefore keep seeing the same thing. The value must be reset to false in start(), next to m_lastFailure, so a previous run's success never leaks into a run that fails before marking anything. I considered keeping the tray's isDisplayCalibrated query and guarding against a rebuilt list there. That would still read from state the rebuild destroyed, so I rejected it.

On the tray side, slotFinishLoadLut should take the result from the loader's accessor and write it back into the display list, which restores the entry the rebuild lost. It should only update the check mark and storeLutUpload when a menu action still exists for the display. If the display is gone, the stored state stays untouched so the LUT reloads on reconnect. The same race also affects forceReload and startNextLoad: a forced reload while that display's load is already running, a queued request for a disconnected display, and a re-entrant start while waiting for the lock. I handle those alongside this change.

A test should run a load, clear the display list before finish, and check that the reported calibration equals the thread's own outcome. It should also cover both a success and a failure path. Finally, it should confirm that a fresh start resets the value to false.